A run can open up to 500 plot windows, each with up to a million steps, so the stored point tables can together ask for about 8 GB of memory. There is no limit on that total today. Plotting should instead refuse, with error 13 and a log entry, when all plots of a run together would hold too many points.

Right now aPlot only checks each plot on its own: plot numbers are limited to kMaxPlotNumber and steps to kMaxPlotSteps. Nothing limits what the whole table of plots holds. 500 plots of a million steps each, at 17 bytes a point, come to 8 GB. I'll add a run-wide cap of 2^24 points in the header. That is enough for sixteen plots of the most steps. In plotRequest I add up the xs sizes of every stored entry except the one this plot number replaces, add steps + 1, and fail through the usual path when the total passes the cap. Leaving out the replaced entry matters, because redrawing an existing plot must still work once the limit is reached. I use int64 so the sum cannot overflow. The header comment on aPlot should list this new refusal.

While I'm here, writePointTable builds the whole table text before writing, which for a million points can be hundreds of MB. I'll write it in blocks of rows instead, sharing the row formatter with pointTableText. Tests should check that the file still equals pointTableText around the block boundary (4095, 4096, 10000 steps). They should also check that sixteen full plots fit, a seventeenth fails with error 13, replacing plot 16 works, and plot 17 succeeds after closePlotWindows.